A bout over the network spins through the event loop without pause, keeping a core busy, and gamepads do nothing there, though they work against the computer or at one keyboard. It also takes too long to notice that the other side has gone quiet. Networked play should wait instead of spinning, accept each machine's own pads, and give up on a silent opponent sooner.

Today main hands serviceNetwork to glutIdleFunc, so it runs on every turn of the loop whether or not anything has arrived. The local bout already goes through runEventLoop, with a step, a wake-up time and descriptors to watch. I want the networked bout on that same loop, not an idle callback with a sleep, which would only add latency. So the link has to offer three things: its socket to wait on (networkSocket), something to call once that socket is readable (readNetwork, which services events with a zero wait), and the next moment it must run with nothing arriving (nextNetworkTurn). That moment is the earliest of three: ENet's service interval, which goes from 10 to 20 ms; the next whole second when the host waitsForTheClock; and the first delayed own press.

Without a host, the socket is -1 and readNetwork does nothing. I still need to check that runEventLoop copes with that descriptor. Pads open for the left side on the host and the right side on the joiner, and their presses go to onOwnKeyPress. The peer timeout maximum drops from 8000 to 6000 ms, so the header should promise 6 s. Tests should drive nextNetworkTurn with a fake clock and check each of the three deadlines.